The lexer ends a dictionary or array at the first closing bracket that balances the depth count, even when that bracket sits inside a literal string or a comment. A value such as (a >> b) in a dictionary, or (x]) or a "%]" comment in an array, cuts the container short, and the rest of its entries are read as loose tokens. Other parts of the parser find container ends in their own way, so they can disagree with the lexer about where the same object ends. Container ends should respect strings and comments, and every place that finds one should agree.

Today ScanDictionary starts two bytes past the opener and steps from one '<' or '>' to the next with FindEither, a SIMD search for either of two bytes. It counts "<<" as one level deeper and ">>" as one level out, skips single angle brackets, and stops at the ">>" that closes depth zero. ScanArray does the same with '[' and ']'. Neither looks at what lies between the brackets, so a bracket inside a literal string or a comment counts like any other. When no closer is found, both return the text's size, which is capped with std::min.

The cause is that the bracket search knows nothing about PDF syntax. The same problem exists elsewhere in a different form. The object scanner's DictionaryEnd walks source windows with memchr and pairs '<' and '>' on its own. The dictionary walker's NextContainerByte gets past strings and comments by calling into the lexer. These are three scans with three sets of rules. An object whose end the scanner measures one way and the lexer reads another way gives wrong extents.

I could teach FindEither to stop at '(' and '%' as well and handle those cases inline in each function. That would fix the lexer but leave the scanner's separate copy. Instead I'm moving the scan into one shared piece, PDFContainerScan. It steps over literal strings, hex strings and comments the way the lexer does inside a container. It serves whole texts through EndInText and NextInText, and it can be fed one window at a time for the object scanner, where DictionaryEnd becomes ContainerEnd and takes the container kind. ScanDictionary and ScanArray then shrink to a call to EndInText and return the Span with that end. NextContainerByte becomes a thin wrapper over NextInText. FindEither is no longer used, so it goes. The emmintrin include is probably still needed by the token search further down, which I still need to check. FindEither also yielded every 4096 rounds of sixteen bytes, and megabyte-sized page-tree dictionaries depend on that. I need to make sure the shared scan still calls PDFYield at a similar stride.

The edge cases are mostly about strings. A backslash-escaped parenthesis must not end a string, while unescaped nested parentheses have to balance. A comment runs to CR or LF. A single '<' opens a hex string whose '>' must not count as a closer. A lone '>' inside a dictionary is still ignored. Text that ends inside a string, comment or container must still return the text's size and not run past it. For the windowed form, a string or comment cut by a window boundary has to carry on into the next window, and a trailing '<' or '>' has to be looked at again together with the byte that follows it.

Tests should check that a dictionary holding (>>) and an array holding (]) or a "%]" comment each end at their true closer. They should cover escaped parentheses, hex strings inside dictionaries, and unterminated input ending at the text's size. They should also check that the object scanner and the lexer report the same end for an object whose string or comment straddles a window boundary.